The Qt Multimedia player tests check that no picture of a closed video lingers by asserting the video widget's visibility, which is an internal detail. The requirement is simply that nothing stale is on screen after close, and tests should verify that on screen.

Today WithoutVideoTheDisplayShowsItsOwnBackground starts playback and asserts that Player->VideoWidget() exists and is visible. It then calls Close, expects the widget to be hidden, and expects it visible again after playing once more. This pins one particular way of clearing the picture, hiding the widget. It says nothing about what the user actually sees, and it would block any other way of clearing the display. The on-screen test ClosedOrMissingVideoLeavesNoPictureBehind already checks the real outcome through the coloured pixels on the screen, for both the closed and the missing-file cases. So I am dropping the visibility test instead of rewriting it around another internal flag. Whether the engine still hides the widget needs a look.

That makes the on-screen test the one that has to hold. At present it first waits for PlayState() to reach psPlaying, then pauses, and only afterwards waits for more than 100 coloured pixels. A playing state probably does not guarantee that a frame has been painted before the pause. I will make the first wait on the pixels themselves. If it fails, the message will report the play state and Position(), so a black screen can be told apart from playback that never started. The pause check, the saved "paused-" screenshot and the per-case checks stay as they are.